The test helper that spawns a program, feeds it stdin and collects its output waits forever. If the program under test hangs, the whole test run stalls with no report. The helper should take a time limit with a generous default, kill any child still running past it, and report the run as killed, so a hang shows up as a failure. The limit guards against hangs and is not a speed check.

Right now `run` forks the child, then loops calling `poll` with a timeout of -1 over the stdout and stderr pipes and the stdin pipe it is writing to. It only leaves that loop once both output pipes close and the input is fully written, or when `poll` fails with something other than EINTR. A child that never exits, or never closes its output, holds the helper in `poll` for good. I'll give `run` a `timeoutMs` parameter, defaulting to 60000 in the header, and fix one deadline on the steady clock before the loop. Each pass works out the milliseconds left and passes that to `poll`. Once nothing is left, it sends SIGKILL to the pid and breaks out.

I use one fixed deadline rather than a fresh timeout on every `poll`, because a child that trickles out output would keep pushing a per-call timeout back forever. Breaking after the kill sends control to the normal reap path. That path probably reports status 128 + 9, which is what the header comment promises, but I still need to check how the existing wait code turns a signal death into a status. SIGKILL can't be caught, so the wait can't block. For a test, I'd run something like `sleep` with a short timeout and expect the killed status back promptly. I'd also check that a normal quick command is unchanged.